The routing searches, both the edge-based one and the bidirectional one, still stall on memory when a node comes off the queue. Today the lookahead hint covers only the first edge record (or the first reverse pair) of the next node's row. The rest of the row is left out. So is the second cache line of a record that straddles two lines, and so are the row bounds that are read as soon as the node is popped. I want the whole of the upcoming row, and the node's row bounds, to be asked for ahead of time. This should cut query latency on large graphs. Results must stay exactly the same.

When the next node is known, `edge_based` and `bidirectional` look at its `out_edges` (or `reverse_row`) and prefetch only the record at `first`. In the bidirectional forward case that is guarded by `first < g.edge_count()`. In the backward case it is a single `prefetch_reverse_pair` if the row is non-empty. A node with several out-edges touches several records when it is expanded, and only the first is hinted. A record can also cross a 64-byte line, so even that one record may be half-fetched. The row bounds themselves are read cold at pop time, because `out_edges`/`reverse_row` read `nodes_` or `rev_offsets_` for the popped node. That node was labelled much earlier, when `relax` touched it.

The plan has three parts. First, make `prefetch_edge` ask for both the start and the last byte of the record. Second, add range helpers, `prefetch_edges(first, last)` and `prefetch_reverse_pairs(first, last)`, that walk the row in 64-byte steps and always touch the final byte. Third, move the row-bounds hint into `relax`, which gets a `forward` flag to choose between `prefetch_row_bounds` and `prefetch_reverse_row_bounds`. I prefer issuing it at relax time over issuing it at lookahead time: the lookahead already needs those bounds in order to know the range, so hinting them there comes too late. `relax` has to capture `g` for this. I considered keeping single-line prefetches and just looping over `prefetch_edge` per edge. That issues redundant hints for edges packed into one line, and walking by line is cheaper.

On edge cases, the range helpers return early when `first >= last`. That replaces the explicit empty checks in `bidirectional`, which now calls them unconditionally. In `edge_based` I keep the `first < g.edge_count()` guard, because it also protects `__builtin_prefetch(&E[first])`. The end pointer is computed from `last - 1` for edges and from `last * 8 - 1` for pairs, so no hint is issued past the row's last byte. Prefetching a relaxed node repeatedly on re-relaxation is harmless. The offsets in `prefetch_row_bounds` (`+ 8` into the node record) and the 4-byte stride in `prefetch_reverse_row_bounds` need to match the actual layout read by `out_edges` and `reverse_row`. I still need to verify that.

Since prefetches read nothing, behaviour must be unchanged. Tests should therefore check that routes, costs and expanded-node counts are identical before and after on both algorithms. They should include nodes with empty rows, rows spanning several cache lines, and the last node or edge in the file. That last case makes sure no out-of-range pointer arithmetic appears under sanitizers. A benchmark on a large graph should show whether the extra hints pay off.